The struct that describes a connected screen, with its name, full geometry and usable work area, is called `gridhawk::Display`. That name reads like a handle to a live screen or a rendering surface rather than a plain record of information. Users of the API, including test doubles, should see a name that says it is an info snapshot.

Today the `DisplayService` interface returns `QCoro::Task<QList<gridhawk::Display>>` from `allDisplays()`. Each value carries a name, a full rect and a `workArea` rect, and `usableAreas()` loops over those values to collect the work areas. The value is a plain snapshot, so I am renaming the type to `DisplayInfo` to match what it holds. A typedef or alias kept under the old name would leave the ambiguity in place, so I am renaming it outright and updating every use.

Nothing changes at runtime. The fields and the aggregate initialisation stay the same, so only the type spelled at each use site changes. The loop in `usableAreas()` needs the new name. So does the test double `CopyingDisplayService`: its `displays` member, its `allDisplays()` override and the local copy it returns. That copy is what keeps the fake returning a fresh list on every call.

Other implementers of `DisplayService` and the header that declares the struct probably need the same edit, and I still need to search for them. The existing tests should pass unchanged once everything compiles, and that is the check that the rename is complete.